The download page is tied tightly to the connection session. It reads the session's state and progress, tells the session to tick rows, start a run or re-tick failures, and draws its own progress gauges. Because of this it cannot be built or tested without a live session and settings. Ticks are also kept in step by hand in several places: mouse, keyboard, tick-all and the button states. The page should work from the run's list alone and say what the member wants, while everything else decides what to do with that. Its visible behaviour should stay the same.

Today TfraDownload takes a TNaviSettings and a TConnectionSession. In its constructor it subscribes to listReady, runStarted, fileStarted, runProgress, fileEnded, runEnded and aborted. It drives bar1 and bar2 through a TThrottle, asking FSession.Progress() for the figures. Ticking goes through FSession.SetTicked with 1-based rows, behind IsChecked, SetChecked and grid1CheckBoxClick. After each tick the caller fixes up the selection, btnDownload and the viewport by hand. Busy() asks whether the session state is Running. The delegate reaches back into the page for IsChecked and Busy, and uses bare column numbers 0, 1 and 4.

The root problem is that the page holds two sources of truth. The session and the model both own the ticks, and the page reconciles them in the mouse handler, the Space handler, tick-all, untick-all, RunStarted and RunEnded. The button states are worked out separately in each of those places, so any path that forgets one leaves them wrong. The gauges are run-wide state and do not belong to one page either; they probably move to a status bar owned by the main window.

My plan is for the page to take only the TRunModel*. Ticking becomes setData with Qt::CheckStateRole on the tick column, from the delegate and from Space through ToggleTick. The delegate decides editability from model->flags(index) and Qt::ItemIsUserCheckable, not from FPage->Busy(). Button enabling collapses into one ShowButtons, driven by the model's dataChanged, modelReset and lockedChanged. The rule is: enabled when there are rows and the model is not locked, and Download also needs AnyTicked. Starting a run and re-ticking failures become the signals startRequested and tickFailedRequested, and the window connects them to the session. RunStarted, ShowProgress(const TRunProgress&) and RunEnded(const TRunCounts&) become plain slots that receive their data. ShowProgress only scrolls to progress.Newest. RunEnded takes its text from RunText::EndLine and no longer builds the counts string itself. I could keep the session reference and only move the gauges out. That would leave the double bookkeeping in place, so I am not doing it.

Edge cases come next. The Space handler no longer checks Busy(), and ToggleTick writes straight to the model. The model must therefore refuse a tick while it is locked, and clear ItemIsUserCheckable then, or a run's files could change mid-run. btnDownloadClick still guards with Busy(), and now also with AnyTicked. Where Busy() now takes its answer still needs a look, since the session state is no longer reachable here. ShowProgress must bounds-check Newest against FModel->Count(). With an empty list, ShowButtons leaves all three buttons disabled. markPixmap now takes TRowState and returns an empty pixmap for states other than Done, Failed and Skipped, where the old bounds check on 0 to 2 did that.

Other work follows from this. The column constants colTick, colName, colResult and colAddress, plus ColumnCount, replace the literals, and colAddress is hidden in the grid. StateRole replaces MarkRole. The main window constructs the page with FSession->Model() and wires the session's signals to the page. The includes for NaviSettings, Throttle and QProgressBar go. The header has to drop FSettings, FSession, bar1, bar2 and FLastStarted, and declare the two new signals.

Tests should check several things on a bare TRunModel with no session. Clicking or pressing Space on a row ticks it and enables Download. Ticking and unticking all update the buttons. Locking the model disables the buttons and leaves clicks and Space ineffective. Download emits startRequested only when something is ticked and nothing runs. The re-tick action emits tickFailedRequested. RunEnded shows the EndLine text and gives focus to Download when ticks remain, and to the grid otherwise.